When the consent key is missing, the registry watch can fail on its own thread before the config has finished installing the new monitor. Today that early failure report is dropped as if it came from an old monitor. No retry is scheduled, and the config keeps a dead watch for good. A failure must always lead to the five-second restart, whenever it arrives. The tests around this are also timing-sensitive. They advance the clock before the retry is scheduled, and they end while a registry callback may still hold the config. They need to be made deterministic.

Right now `SubscribeToRegistryChanges` bumps `monitorsCreated` under the lock, gives that number to the `on_error` closure, builds the `RegistryMonitor`, and only then stores it and sets `monitorGeneration`. `OnMonitorFailure` drops any report whose generation differs from `monitorGeneration`. That is correct for a monitor that was already replaced. But the monitor's thread starts inside its constructor, and with no consent key it fails at once. That report can arrive before `monitorGeneration` has been updated. It looks stale, so it is ignored, and then the installer makes the failed monitor current. Nothing ever retries the watch.

A number cannot tell "not installed yet" apart from "already replaced", so I want per-monitor state that the failure path can mark. I'll give each monitor a small shared `MonitorSlot` with a `failed` flag, guarded by the mutex. The flag is set in `OnMonitorFailure` whenever a slot is passed in. If the slot is not the current `monitorSlot`, the function returns. When the installer takes the lock, it checks the flag. If the monitor already failed, the installer moves it into `retiredMonitors` instead of keeping it, clears the slot, and calls `ScheduleRegistryRetry` after the lock is released, as the failure path would have done. The retired monitor must never be released on its own thread, and the old monitor still has to be released outside the lock, so that ordering stays as it is. `OnRegistyFailure` passes a null slot, meaning "the current monitor". `OnMonitorFailure` now tolerates a null `registryMonitor` when it retires the monitor, and it clears `monitorSlot` either way. The header swaps the two counters for the slot pointer and changes the `OnMonitorFailure` signature.

The failed-watch test waits for the error log and then advances the clock by four seconds. But the error is logged before the retry is scheduled, so the clock can move before the five-second timer exists. I'll wait for the "Registry watch restarts in 5 seconds" debug line instead. That line is probably emitted when the retry is scheduled, which should be confirmed. I'll still check that the error and "Unable to open registry key" messages were logged.

The tests that end with a live watch have a separate problem. A registry callback in flight locks the weak owner, so it can hold the config briefly after the test resets it. The config may then be destroyed on the monitor's thread, after the test has finished. A small `Drop` helper counts the `~RegistryMonitor` closing message, resets the config, and waits for one more occurrence. I'll use it at the end of the consent-flip test, the failed-watch test and the concurrency test, so each test finishes only after its watch has closed.